Extracting an archive makes far too many file-status calls when entries sit in deep folders. Today, before every entry is written, each level of its folder path is checked from the outermost down, even when the entry's folder already exists. Archives with many files in nested folders therefore pay one status call per level per entry. When the folder is already there, it should take a single check. Missing folders must still be created outermost first, and paths with a trailing separator or an absolute path must still work.

Right now `ensureFolders` splits the path at its last separator and recurses on the prefix first. It only then builds the full path and calls `exists` before `createFolder`. Because the recursion runs before any check, every level is examined for every entry, existing or not. So a file five folders deep costs five status calls, even when all five folders were made by the previous entry. A path with a trailing separator is also checked twice: once as the prefix without the separator, then again as the full string with it.

I'll turn the order around with a helper that takes the full path and the length of a prefix it must not touch. It checks the full path first and returns at once if it exists. Only when that level is missing does it recurse on the part before the last separator, and only if that separator lies past the prefix. Then it creates the level. This keeps outermost-first creation and stops climbing at the first level that exists, so the common case is one call. Checking existence before `fitsPathBuffer` is harmless; an overlong path is still never created.

With a base, the prefix is the base's length, and the base itself is still made one level deep beforehand. Without a base I use a prefix of 1, so a leading separator (the root of an absolute path) is never climbed into. A lone separator then does nothing, as before. Before joining, I trim one trailing separator, probably with the existing `isSeparator` helper, which is worth confirming. Tests should check several things. An entry whose folder exists should cost one status call. Missing nested folders should be created outermost first. Trailing-separator paths and absolute paths should behave as before, and overlong paths should be skipped.